When the XML loader is pointed at a FIFO or device instead of a regular file, opening or reading it can block or never finish, so the program hangs. The loader should refuse anything that is not a regular file. It should also take far less memory for an oversized file.

Right now CXmlDoc::LoadFile clears the document and then calls fopen on the path straight away. It seeks to the end and uses ftell for the size, with kMaxFileBytes set at 256 MB. A user can name any path, including a FIFO. Opening a FIFO for reading waits for a writer. A character device such as /dev/zero has no meaningful end. Either one can stall loading. The shared file-read header now provides CheckReadable, which accepts only regular files and returns kNotFound, kNotRegular, kAccessDenied or kOther otherwise. So I include that header and return false before fopen when the check fails. I don't write a separate stat-based test here, because the profile and language loaders should behave the same way. A link to a regular file should still load.

While I'm here, 256 MB is far too generous. The real inputs are about 20 KB. Each byte also costs UTF-16 text plus index memory. I lower the limit to 16 MB and rewrite the comment to explain it as a memory bound. A test should show that a FIFO path makes LoadFile return false without hanging, and that an ordinary file still loads.